The SAGRES generation context still carries field names inherited from form widgets: edUnidade, edCaminho, chINICIAL, chElenco, rzChEmpresa. These read like UI controls instead of data. Rename them to plain, meaningful names so the context stands on its own apart from any form. Every generator that reads them must keep working.

In this file the transfer selection binds the UNIDADE parameter from ctx.edUnidade, trimmed and converted with toLongLong. temUnidade checks the same field for emptiness to decide whether there is any transfer to send. The field is being renamed to unidade in ContextoSagres. definePrefixo already stores the trimmed unit there, and its parameters are being renamed so they do not shadow the new members. Once that happens, these two references no longer compile, so they have to follow.

It is a pure rename. The trim, the conversion and the emptiness test stay exactly as they are. I only touch the member name and do not rework the logic. Other generators probably still read edUnidade, edCaminho or the old flag names, so I need to look through the project for every use. A test should pin down that an empty unit still skips transfers and that a numeric unit still binds as a number.